In the Polish texts, the "always on top" check box's caption is wider than its box, so the end of it gets cut off. The caption should wrap onto a second line within the box's height and keep the box's light grey ground. Every glyph must stay whole, so the option can be read in every language.

Today m_AoT is a plain QCheckBox. Its grey (226, 226, 226) ground is set through setBackground on QPalette::Window, and a style sheet shrinks the indicator-to-caption spacing to 2px so the English caption fits. A QCheckBox never wraps its text, so a caption wider than the placed rectangle from options.AoT is simply clipped. Tightening the spacing further cannot fit the Polish caption, and neither can a style sheet. Widening the box would break the layout.

I'll use a check box subclass that paints its own grey ground, draws the style's indicator at a classic 13-pixel size, and word-wraps the caption to the width that remains. Because it paints the whole rectangle itself, the palette background and the style sheet go away here. The box is 21 pixels high, so two lines at 8 point only fit if the line pitch shrinks toward the glyph height. A single word that is too long keeps a line of its own. The whole box should still take clicks, probably through hitButton. A test should grab the widget for English and Polish and check three things: the number of ink bands equals the expected line count, each band is as wide and as tall as the same text drawn freely, and the right-hand corners stay grey.